The table that recognises retransmitted RADIUS requests keeps its own shared mapping and tells processes apart by process id, using kill(2) to decide whether a claimant or a set's lock holder is still alive. A reused id makes a dead claim look alive, and taking over a dead holder's lock means wiping its set. An answer is dropped when its set is busy. Answers go into small rings chosen by process id, so how long a copy stays answerable depends on which processes happen to share a ring. The table should use the shared state the other subsystems use, and a stale or torn answer must never be sent.

Today each 128-byte set has a lock that is a process id, taken by spinning on a compare-exchange and then sched_yield. After a while the waiter probes the holder with kill(2). If the holder is gone, the waiter takes the lock over and wipes all three ways, since the set may be half changed. If the holder is alive and the waiter has waited more than 100 ms, the request is processed in full. A claim is recognised again by state, owner pid, a 32-bit millisecond stamp and key. Answers are appended to one of 64 rings of RECENT_ANSWER_OCTETS/64 octets, picked by pid modulo 64, and answered() then takes the set lock to record where the answer went. That record is skipped when the lock cannot be had.

The underlying cause is the pid. A pid can be reused, kill(2) can answer for a stranger, and repairing a dead holder's set throws away other processes' claims. The Proxy ledger and the log write lock are moving to the common shared state, with its SharedMutex (which reports TimedOut, Failed or Recovered), Identity, alive(), self(), onRelease(), keyedHash() and nowMs(). So the plan is to build this table from sharedstate::part() as well. I will lock the set with the shared mutex, waiting LOCK_WAIT_MS (100 ms) before falling back to Seen::New. Liveness becomes sharedstate::alive(owner), and dead claims get freed when the supervisor reports a reaped process through onRelease, which calls releaseDead.

The set no longer needs repair after its holder dies. For that, every entry carries one atomic word: a per-entry ticket above two state bits (FREE, IN_PROGRESS, WRITING, ANSWERED). begin() first bumps the ticket to a free word, then writes key, owner and since, and only then publishes IN_PROGRESS. A holder that dies midway leaves at worst a free entry. The ticket also replaces the millisecond stamp, so two claims of one entry can never be confused. answered() and release() each compare-exchange only on their own ticket and take no lock, so a busy set no longer costs the answer.

The alternative the code suggests is to keep pid locks and sharpen the liveness test, but that keeps the wipe and the lock in answered(), and I would rather drop both. For answers I drop the 64 rings in favour of one ring over the whole RECENT_ANSWER_OCTETS. That gives every process the same window. Each answer reserves a multiple of 64 octets with fetch_add on head, so no two writers share a cache line. That needs RECENT_ANSWER_OCTETS to be a power of two for the modulo to stay consistent, which I assert.

Edge cases. A claimer can stall past the reuse of its entry and still write at, length and check after its CAS to WRITING. So I store a checksum over key, ticket, length and octets, and a reader sends an answer again only if the checksum matches the ticket in the word it read and head minus at is at most the ring's length. fromRing fences with acquire before head is reloaded. A zero length is now released rather than stored, and a read length outside 1 to MAX_ANSWER is never copied. An answer that wraps the ring end is split into two copies. Timestamps become int64 ms, so they no longer wrap. Choosing the oldest way now compares since directly. When the shared mapping cannot be made, a failed flag stops retrying, and I should still check how callers handle a null table. The header needs ticket_ in place of claimed_, along with the updated comments.

Tests should drive the step hooks. One should kill a process at SetLocked and check that the next begin() on that set proceeds without losing the other ways. Another should kill a process after AnswerReserved and check that releaseDead frees the entry. Others should check that a stale answered() after reuse leaves the new claim untouched, that an overwritten or corrupted answer yields New rather than Answered, and that a retransmission within the window is answered identically from any process.